Three vectorised direction loops (pair, cases and speeds) detect a non-finite contribution lane with an obscure self-subtraction trick. Readers can't tell what it is for, and it depends on strict IEEE semantics that aggressive float optimisation may not keep. I want an explicit check that reliably stops the loop whenever any lane holds an infinity or NaN, with the same stop positions reported as today.

In `pairDirections`, `casesDirections` and `speedsDirections`, each block of `kLanes` contributions is tested with `simd::anyLane<Vd>(c - c != 0.0)`. This works because `c - c` is zero for finite lanes and NaN for infinite or NaN lanes, so the comparison flags exactly the non-finite ones. But the intent is hidden. Under fast-math-style flags a compiler may also fold `c - c` to zero and quietly drop the guard, which would let bad values flow into the sums. I'd rather give the test a clear name, `simd::anyNotFinite(c)`, in the simd layer, where each backend can use a bit-pattern or classification test that doesn't rely on that arithmetic. I probably need to add it for every `Vd` type these templates are built with, letting the argument deduce the type instead of passing `<Vd>` explicitly.

The bookkeeping after a hit stays as it is: `stoppedAt` and `g = p.ranges` in the pair loop, `cl.result.stoppedAt` with `continue` in the cases loop, and `stoppedRun`, `stoppedAt` and `stoppedEnd` in the speeds loop. Lanes outside the range are already zeroed before the check, so they stay finite and never trigger it. Tests should force a zero `den` (infinity) and a NaN input in a single lane, check each loop reports the same stop position as before, and check that all-finite input never stops.